The scenario runner cannot yet drive the new template import and export. Those features open a file dialog, and a scenario has no way to say which file the dialog should return, or that the user cancels it. Nor can a scenario start from a demo company that has no templates to import into. A file placed in the scenario's temporary folder would also show its full, run-specific path in the transcript, so the transcript would differ from run to run. Scenarios should be able to answer file dialogs, start from a template-less demo database ("database empty"), and produce stable transcripts.

The runner already answers message boxes. The "answer" command looks up Yes, No, OK or Cancel in kAnswers and hands the result to ui_->Answer. There is nothing similar for a file dialog, so a scenario that exercises the list window's import or export menus would stall or fail at the dialog. I'll add an "answer-file" command to the command table. It takes a path as written, "tmp/NAME" for a file in the scenario's temporary folder, or Cancel, which I compare without regard to case, as EqualsNoCase does. It passes ui_->AnswerFile the resolved path, or nullopt for Cancel, together with the text as the scenario wrote it. That UI method is new and still has to be written on the recording UI side, presumably so that its log line can show what the scenario said. The "tmp/" prefix is handled by a small ScenarioPath helper. It creates the TempFolder lazily, the same way NewDemoDatabase does, because a scenario that only exports never asks for a demo file.

The temporary folder's path changes on every run. Any log line or failure message that echoes an exported or imported filename would leak that path into the transcript. I'll add Path() to TempFolder and a Shown() filter that replaces every occurrence of the folder with "tmp". After each replacement it moves past the three characters it inserted, so the loop never rescans its own output. Shown() is applied where UI log lines and ComError descriptions are printed, on top of Labelled, which already maps demo database paths to labels like "<demo-1>". Labelled runs first, so a database path is still labelled, and anything else inside the folder becomes tmp/… afterwards. When no temp folder exists, Shown returns the line unchanged. I'm choosing to rewrite the output rather than make the dialog answer carry a fake path, because the real file has to exist on disk for the import to read it back.

For the import target, the suite administration's CreateDemoDatabase now takes an optional third argument, False, meaning no templates, and it is allowed only at scale 1. NewDemoDatabase gets a withTemplates flag. When the flag is false it calls the operation with the database path, int32_t 1 and false. Otherwise it keeps the one-argument call, so existing scenarios behave exactly as before. The Database command learns the keyword "empty" alongside "demo". The stem "empty" names both the file and its label, so the transcript shows "<empty-N>", where N is the label's position in demoLabels_. The same counters apply on the PostgreSQL server path, because NewDemoDatabase is shared by both.

One edge case is a path that merely starts with the folder's string without being inside it, for example a sibling directory whose name extends the folder's. Shown would rewrite that too. In practice that is unlikely, since the folder name is unique. Another is answer-file with no argument: RequireArgument already rejects it with "a file, tmp/NAME or Cancel".

The command-line entry point also gains --no-templates, and the service operation now raises kBadArgument for a scaled database without templates. The runner never hits that error because it always passes scale 1.

Tests should pin down a scenario that exports to tmp/NAME, then imports it into "database empty", with the transcript showing tmp/ paths and an <empty-2> label. They should also cover Cancel returning nothing and the import doing nothing, plus checks that unchanged "database demo" scenarios produce the same output as before.